Some test lines that build long strings or call long expressions run past the project's line width and are hard to read. They should be rewrapped for readability, with each test's input and expectations exactly as before.

In AnEntryMustBeAWholeAbsolutePath, the ports.ini contents are one long concatenation that builds an embedded NUL inline with std::string(1, '\0') and then wraps awkwardly. I want to name that one-character string once, as a local `nul`, and rewrap the expression so it reads in order. I can also merge "x\r\n" and "COM3=" into a single literal. The left operand is still a literal joined to a std::string, so the result is a std::string throughout. The NUL has to stay a real std::string of length one. Writing "\0" inside a literal would end the C string there, and the NUL must stay mid-line to test that an entry is not cut short at it.

Nothing about the test's meaning changes. COM1, COM2 and COM3 must still report kPortsEntry, and COM4, which holds the 4095-character substring of tooLong, keeps whatever expectation the test already has. The serial-port error test and ListPorts get the same kind of rewrap, so I need to check they compile the same.